Saving a session with "script: save" writes the lines as they were typed. So the saved script keeps read-only commands such as echoes, listings, counts and help, and its "$" references are left unexpanded. It should replay only what changed the session, with each statement written as it actually ran.

Today a module's entry in the host command table has only its prefix, its handler and a usage line. Nothing marks a module or a single statement as read-only. Whatever records the session therefore has no way to leave out an echo:, a var: lookup, help, "tag: count", "undo: list", "db: dump" or the "script: save" itself. It also keeps the raw typed words, so a "$" variable that changes later would make the script replay something else.

I am handling this at two levels. A per-module `recorded` field, defaulting to true so existing registrations keep compiling, covers modules that never change state. A `Host_Record_Skip()` call covers handlers where only some subcommands are listings, which is why tag:, undo:, db: and script: call it from inside their branches. `Host_Statement_Text` rebuilds a statement from its prefix and its arguments, with "$" expanded and any argument holding blanks quoted.

Tests should check:
- A saved session leaves out skipped statements.
- References are expanded in the saved text.
- Arguments with spaces are quoted.
- A failed statement probably still needs a decision on whether it gets recorded.